When a read is refused, asking why it failed hands the whole file to Qt's image reader. A tiny PNG whose text chunk announces nearly 2 GB makes the decoder allocate that much just to explain the refusal. Explaining a failure should cost no more than the refused read did. It should still tell a too-large picture apart from a damaged one.

Today WhyReadFails builds a QImageReader straight on the path and asks it for size and format. For a file the read already refused, that lets the decoder act on lengths the file announces but does not hold. My plan is to read the bytes the way the reader does and hand them to QImageReader through a QBuffer, first for signature detection. A regular file over the size limit counts as too large. Then the codec's own structure check, IsDecodableImageFile, decides whether the decoder may see the bytes. When it may not, I still want a too-large result for a complete-looking header stating an enormous size.

For that I need the stated size without a decoder, so I'm declaring StatedImageSize(file, format) here. For JPEG it reuses the libjpeg header read, pulled out of IsJpegWithinAllocationLimit. For PNG it parses IHDR by hand. For BMP it reads the info header, where a negative height means top-down and INT32_MIN and zero are invalid. Any other format gets an invalid size. IsTooLarge then takes a size and format instead of a reader. Tests should cover the 41-byte PNG, expecting Damaged and, under ASan, an allocation peak below 16 MB. They should also cover a truncated 30000×30000 PNG, which should probably be reported as TooLarge.